The header still declares two whole-set entry points for the r2 bound. One computes the bound from a set by gathering and solving its normal equations itself. The other answers the pass-by question in one call. Everything else works from equations that are already gathered and solved, through the lower-level pair of calls. Keeping both layers duplicates logic, spreads one contract's documentation across several comments, and invites callers to solve the same system twice. The public surface should offer one way to bound and pass by a set, with each function's contract stated where it is declared.

FitR2Bound checks FitR2BoundApplies, gathers the set's normal equations from cs.Cross, copies and solves them with the window, then hands both matrices to FitR2BoundOfSolved. FitLeavesSearchUnchanged returns false when FitTermCount is below 2 and otherwise passes FitR2Bound's result to BoundLeavesSearchUnchanged. So both are thin wrappers. The real contracts sit on the solved-form functions, yet the header documents them mostly by reference ("FitR2Bound of a set it applies to", "FitLeavesSearchUnchanged for a set whose FitR2Bound is known"). I'll delete the two wrappers and move their meaning onto FitR2BoundApplies, FitR2BoundOfSolved and BoundLeavesSearchUnchanged. Callers that already hold solved equations, or a KeptElimination part-way through, then have the only entry point. I won't keep the wrappers as conveniences, because they hide a full gather-and-solve that a search loop probably already does.

In the definitions I'll place FitR2BoundApplies before FitR2BoundOfSolved. The long derivation comment that used to open FitR2Bound becomes the head of FitR2BoundOfSolved, since that is where the bound is actually computed. The PrepareCrossProducts comment about rounding allowances should then name FitR2BoundOfSolved. The FitR2BoundOfSolved comment has to carry what FitR2Bound used to promise: it is an upper bound, it returns infinity when unsure, it changes no state, and it states the roles of `gathered` and `normal`. BoundLeavesSearchUnchanged inherits the full pass-by contract, including that the caller must restore fit state by refitting the loop's last set, and that with three predictors the refit sets BestQ.

One edge case: the old wrapper refused any set with FitTermCount below 2, and the new contract has no such guard. Any caller that relied on it must now check k itself, and I still need to check each one. The benchmark's pass-by path now gathers, copies, solves and calls BoundLeavesSearchUnchanged on FitR2BoundOfSolved directly, so its comment changes too. Tests that used FitR2Bound should switch to the same sequence. They should pin down that the bound never falls below the r2 FitEquation computes for applicable sets, and that inapplicable or cross-validating cases are handled before a bound is used.